The console's file code lives under three different namespaces. The receipt file code sits in orvik::receipt and the command file code in orvik::terminal. The shared text-reading and file-writing helpers sit loose in plain orvik, with C-prefixed class names such as CTextLineReader and CFileTextSource. That makes it hard to tell what belongs to the console and what is general support code. I want the console's file handling in one console namespace and the shared helpers in a support namespace, with the helper classes named without the C prefix. The file formats, messages and behaviour stay the same. Tests and other callers keep working under the new names.

The receipt file code currently opens namespace orvik::receipt. From there it reaches the line reader, the file source, the code page encoder, the atomic writer and SystemErrorText unqualified, because all of those sit directly in orvik. The command file code does the same from orvik::terminal. The reader header declares ITextSource, CMemoryTextSource, CFileTextSource, LineStatus, CTextLineReader and SystemErrorText straight in orvik. So the only thing separating support code from console code is the directory, and the class names carry an old C prefix, which the receipt code's own CLoader also still carries.

I move both console files into orvik::console and put the reader header's contents into orvik::support. The C prefix goes, so the classes become MemoryTextSource, FileTextSource and TextLineReader. ITextSource keeps its I prefix because it is an interface. Once the helpers leave the enclosing namespace, every use in the receipt and command files needs a support:: qualifier. I could add a using-directive for orvik::support inside console instead. I don't, because the point is that a reader can see which calls cross into support code. Explicit qualification keeps that boundary visible. It also avoids pulling names like Encode or kDefaultChar into console unqualified, where they could clash later.

In the receipt file, the qualified names are these. kMaxWrittenLine now derives from support::TextLineReader::kMaxLineBytes, still minus 2 for the CR LF. Number goes through support::FromUtf8. The code page check in CheckReceiptWritable uses support::EncodeChar, support::CodePage::Ansi1251 and support::kDefaultChar. FormatReceiptFile calls support::Encode. SaveReceiptFile switches on support::FileWriteStatus values from support::WriteFileReplacing. ReadReceipt takes a support::ITextSource and compares against support::LineStatus. LoadReceiptFile opens a support::FileTextSource. The control flow and the messages do not change. In the command file, SaveCommandFile's return type becomes support::FileWriteResult.

Some things still need a look, because unqualified lookup from orvik::console no longer finds these names through the enclosing namespace. That covers the atomic_file and text_codec headers: FromUtf8, EncodeChar, Encode, kDefaultChar and WriteFileReplacing are now reached as support::, so those headers probably have to declare them in orvik::support too. It also covers the matching source files, the receipt and command headers (which must move to orvik::console), and any remaining callers of the old receipt:: or terminal:: names. I need to check the fuzz targets, the UI code and the print helpers. Now that two separate namespaces merge into one, I also need to check for a name clash between the receipt and command code. An anonymous-namespace helper is fine, but two public functions or types with the same name in orvik::console would not be.

There are a few edge cases. kMaxLineBytes is a static constexpr member, so qualifying it changes nothing at compile time, and the 4095-byte piece size stays as it is. The default CodePage argument in TextLineReader's constructor is now resolved inside support, which is where CodePage has to live. The switch in SaveReceiptFile must still cover all three FileWriteStatus values, or compilers will warn.

For tests, the receipt tests switch to using orvik::console and spell out orvik::support::MemoryTextSource, TextLineReader, LineStatus and SystemErrorText. The existing assertions already pin down the behaviour that must hold through the rename. Long lines come back in a 4095-byte piece and a 905-byte piece. A read error keeps the rows read before it and reports SystemErrorText(EIO). Write failures report SystemErrorText(ENOENT). If those pass unchanged, the move is purely a change of names.